A board's per-scanline work is currently split across two hooks. One runs on every line and one runs again on lines 0–239 only. Both get the IRQ adjust value passed in from the host settings. The keypad +/− hotkeys also rewrite that configured setting in place. I want one hook per scanline, called in order, that can tell whether the PPU is actually rendering. I want the IRQ adjust to live in the running machine, starting from the configured IRQADJ, while the configured value stays as it was read. Board code then sees one clear per-line event and reads its tuning like any other machine state.

Right now the frame driver calls a pair of board callbacks held in `host->run.irqSteps`. The whole-frame step runs on every line. On lines 0–239 a second, visible-line step follows right after it for the same line. Both receive `host->settings.irqAdjust` as a parameter. The hotkey handler changes that settings field directly, so pressing keypad minus five times leaves the settings reading −5. The test file mirrors this. Its sampler records which of the two steps it was in and filters with a helper that keeps only the whole-frame samples.

The split is awkward for boards. Whether a line is "visible" is decided by line number in the driver, but a board's line counter on real hardware probably cares whether background or sprites are enabled, not just where the line sits. Passing `irqAdjust` into each call is plumbing that only some boards need. Keeping it in the host settings also means the configured value is lost as soon as a hotkey is pressed.

I could keep both steps and just add a rendering flag to the visible one. That still leaves boards reasoning about two call sites on the same line. Instead I'll give the run state a single `lineStep` taking the machine, the line number and whether rendering is on. It is called once per line, in order. I'll also add a `ppuFetch` hook next to it, null when the board has none. The adjust value moves onto `MachineState` as `irqAdjust`. Start-up seeds it from the configured IRQADJ. The hotkeys change only the machine copy, and the settings keep the value as read.

Edge cases. Both hooks must tolerate being null: the sprite-zero test clears `lineStep` and still runs a frame, and the start-up test expects both null for an NROM cart. PAL must still deliver 290 calls with vblank at 243. The rendering flag must be false when the mask enables only the left-column bits. A mask of 0x06 draws nothing, so the flag is probably derived from the background/sprite enable bits alone. A hotkey pressed before a frame must already affect that frame's first line, as before.

Anything that built or read `irqSteps` or `settings.irqAdjust` at run time needs updating. That includes the start-up path, the hotkey handler and the board lookup at load, which should now fill in the new hooks. Other board work is moving at the same time, and mapper 4 is refused for now. Tests elsewhere that relied on it are switching to other mappers. That doesn't affect this driver, but anything still expecting mapper 4 to run needs a look.

In this test file the sampler becomes a single `SampleLine` that records `renderingOn` and reads `machine.irqAdjust`. It keeps clearing the sprite status bits so each sample reflects one line. The old filtering helper goes, and tests iterate all samples directly. The ordering test should pin down several things: exactly 262 samples whose line equals their index, all with rendering on under the default mask, `currentLine` ending at 261, and, after setting the mask to 0x06, every sample with rendering off. The hotkey test should check `machine->irqAdjust` at −5 and then −4, that the first sample of the frame already sees −5, and that `host->settings.irqAdjust` stays 0.